Detecting trim pauses, like building the peaks file, reads a recording and mixes it to mono. For a one-channel recording this copies samples that are already mono, so a long recording is briefly held twice in memory. The read-and-mix should avoid that and be written once.

Today `detect_trim_pauses_cancellable` reads the interleaved samples with `read_pcm_f32_cancellable`, passes them through `mono_mix_cancellable`, moves the result into a local vector inside a scope so the interleaved buffer is freed, and only then walks it with `detect_trim_pauses`. `build_peaks_file_cancellable` repeats the same block. When `channels` is 1, `mono_mix_cancellable` still builds a new vector from its span input. That is probably a full copy, so peak memory doubles for no gain. Moving the read-and-mix into one audio helper, `read_mono_cancellable`, lets it return the read vector itself for a single channel and fixes both callers at once. I do not special-case it in each caller.

Cancellation and read errors must still be passed through unchanged. The mix path still frees the interleaved buffer before returning, because `samples` is a local. The helper's `channels == 1` check is exact. A `channels` value of 0 still goes to `mono_mix_cancellable`, which clamps it to at least 1, so that case should behave as before. Tests should check that mono input comes back identical to the read. They should also check that stereo matches `mono_mix`, and that a cancelled read or mix reports the cancel error.